After a fee is deposited, the clerk is asked whether to print the receipt, and that is the end of it. Nothing is sent to the parent. The school wants the receipt to go to the parent through the outbox as well, as its messages setup says, and it should go whether or not the clerk chose to print. The copy made for the parent must not count as a printed copy. Otherwise the paper receipt the clerk prints would no longer be the original.

Right now `prepare` does three things in one body. It looks up the receipt, sets up the report request (the "sessiondue" formula, the layout file and the window title), and then calls `ReceiptCopies::count`, so every preparation is recorded as a copy. `offerToPrint` shows the "Fee Deposited" question. On Yes it returns `printNow(key)`, and on No it returns an empty `Check`. To make a PDF for the parent I need the same filled-in request without the copy count. Calling `prepare` would record a copy and turn the clerk's later print into a duplicate.

So I'll move the lookup and report setup into a local `fill` in the anonymous namespace. `prepare` calls it first and returns its refusal if there is one. It then takes `ReportComponent()` and goes on to the copy count exactly as before, so printing does not change. The new `writePdf` calls `fill`, then calls `renderToPdf(path)` on the report component. If that fails it returns a critical "could not be made as a PDF" refusal. It never touches `ReceiptCopies`. Adding a flag to `prepare` would also work, but a separate helper keeps the copy rule readable.

`offerToPrint` now prints on Yes and stops if `printNow` fails. On success or No it calls `ReceiptToParent::offer(key)`. That module, and whatever decides from the messages setup whether to send, still needs a look, and probably calls `writePdf`. The header comments for `writePdf` and `offerToPrint` need updating. Tests should pin down four things: `writePdf` leaves the copy count unchanged, `prepare` still counts, a print failure skips the parent step, and No still offers the receipt to the parent.